The solver signals its outcome through `SolverStatus` using the bare numbers 0, 1 and 2. These are scattered across many functions and compared in many places. A reader has to remember that 1 means a contradiction and 2 means the solver gave up. Mixing them up would be easy and hard to notice. The status values should read by meaning everywhere they are set or tested, with no change in behaviour.

Today every deduction routine writes `state_.SolverStatus = 1` when it finds a contradiction. In this file that includes `SetCell` for an occupied cell, a number out of range, a conflict or zero candidates, and `FrontierStep` when it meets a completed neighbour. The rest of the solver also sets 0 for "fine" and 2 for "gave up". Callers such as `RunDeductionPass`, `AutoSolve` and `Trial` then branch on those same literals. Trial's own comment still speaks of "status 1". Nothing ties the numbers to their meanings, so a misplaced 2 would compile and quietly change control flow.

I'll use named constants: `kStatusOk`, `kStatusContradiction` and `kStatusGaveUp`. I keep the underlying values and the `int` field as they are. An enum class would force casts or a type change in `state_`, and that state is probably shared or copied elsewhere. I replace every literal write and comparison in one sweep, so no stray 1 is left meaning contradiction. Anything outside the solver files that reads `SolverStatus` still needs a look. The constants must equal 0, 1 and 2 exactly. A test should confirm that the existing solve, contradiction and give-up outcomes on known puzzles are unchanged.